A profile's validator option values are kept in a configuration note. The text writer prints them as one opaque "note" block, so they are hard to read or edit by hand. I want them written as readable "options Name=value" lines, one option per line. The reader already accepts these lines, and reading them back must give the same note.

Today the writer handles a version 2 file by looping over every note slot and printing each non-empty one with textLine as "note N". The options note at options::kProfileOptionsNote is printed the same way. The reader now accepts "options" statements. It rejects a repeated option name, and it rebuilds the note with writeProfileOptions. The writer should emit that form whenever doing so round-trips. If it cannot round-trip, it must fall back to the plain note so that no content is lost.

So before the note loop writes that slot, I check it with a helper. An empty note stays on the normal path. Otherwise I parse the note with readProfileOptions and require three things: no problems, writeProfileOptions of the settings must equal the note byte for byte, and no option name may appear twice, because the reader would refuse a repeat. Only then do I write "options " + setting.text() for each setting and skip the note line. Any note with blank lines, bad lines, repeats or non-canonical spelling stays a "note". Tests should check both cases: a clean note written as options lines and read back identically, and a repeated or malformed note written as a note.